The "-cp" and "-cj" conversion modes should write each page of a note out as PNG or JPEG image files, the way "-cp"-style public copy already works from the command line without a window. Right now these modes have no default handler, so nothing useful happens. Making page images from a saved note should work in batch runs.

CZerbinApp_setDefaultHooks fills in every hook the caller left empty. For the command table it only registers CZerbinApp_Conv_Public, pointing at CZerbinApp_publicCopy. So a run with the PNG or JPEG conversion mode finds no entry in h.commands and has nothing to dispatch to. I am writing the page-image converter in its own unit under app/convert, next to public_copy. Here I include its header and register the same function for both CZerbinApp_Conv_Png and CZerbinApp_Conv_Jpeg. The function can tell which format to write from the mode, so one entry point is enough. A caller or test that already supplied its own command for either mode keeps it, which matches the count check used for the public copy.

The options struct also needs maxSizeGiven, set by the -max_size parser. Only an explicit size should cut page images into tiles. The 640x480 default alone should not. Tests should run the built program on notes with pages of different sizes. They should check the file names produced, the pixel colours at the rectangles in the PNGs, and the JPEG frame sizes. They should also confirm tiling happens only when -max_size is given.